When a clerk types on while a report's first run counts its pages, before the preview has shown, those page turns and an Escape should act on the preview once it opens. The page turns should move its pages and the Escape should close it, just as if the run had taken no time. Today the held keys are treated as keys typed on into a window the clerk had not yet seen.

Input typed during work is held for the loop the work ran in. When the work opens a window, such as a report's preview, that window takes the held keys in its own loop, under its own rule for keys typed on. Because the preview's guard treats them as typed on into an unseen window, the clerk's Page Downs and Escape don't turn or close it as intended. The doc comment describing this needs to say the opened window takes each key as the clerk's own press and hears the clerk from the first such press on.

In the holder, once the opened window is known to be visible and the next held event is the clerk's press, I'll tell that window it hears the clerk now. That call needs the window as non-const. The guard gets an Open that marks it open and listens, and it does nothing for a window not under the rule.

A closed preview still drops the held keys. A test should type Page Down twice, with and without Escape, during the first run. It should check that the preview reaches page 3 and closes on the stream's Escape, never through the progress box's Cancel. It should also check that nothing reaches the run dialog beneath.